When a page has a background picture that the view refuses (a file outside the allowed folders, a device) or that cannot be decoded, the view tiles its missing-picture frame across the whole element. The result is a grid of grey boxes over the page instead of the page's own colour. Such backgrounds should draw nothing, and only real img pictures should show the missing-picture frame. Separately, headings do not take the font size the page's style sheet gives them. They should, while headings the sheet does not size keep the document's default.

Today `loadResource` answers every `ImageResource` the same way. If the address cannot be read, it returns `MissingPicture()`. If it reads but does not decode, `ShownSizePicture` also gives back the missing picture. That suits an img tag, because the reader should see that a picture is absent. A document asks for background images through the same call, though, and tiles whatever it gets over the element. So a refused `body background`, a `td background`, or a `background-image: url(...)` in a style attribute becomes a screen full of grey frames. The view cannot tell the two kinds of request apart, because `loadResource` only gets a type and a URL.

The view already scans the source for img tags in `NoteShownPictureSizes`, so that is where I will collect their addresses. I will resolve each address against `document()->baseUrl()` so it matches the URL the document passes in. Any image request not in that set is treated as a background. A refused or broken background is answered with empty bytes, which decode to nothing, so the element keeps its colour. I prefer this to stripping background attributes from the source, because backgrounds also come from style sheets and inline styles, and rewriting those is fragile. For decodable pictures nothing changes.

The edge cases need care. An own file that is not a picture, such as the page itself, reads fine but decodes to the missing picture, so I compare the result's `cacheKey` against `MissingPicture()` and swap in empty bytes for non-img requests. A device like `/dev/zero` should still be refused before it is read. The same foreign address can show up later in an img tag. The comment I am writing says an address an img tag asks for is always answered with a picture, so the document never goes to read it itself. The address set is rebuilt on every `ShowSource`, so a new page or new inner HTML gets a fresh answer.

One existing test has to change. It asks the document for an image resource right after navigating, then sets the content. Since img addresses are only known once the HTML holding them is shown, the `SetElementInnerHtml` call must come first. Otherwise the lookup counts as a background and returns bytes instead of the picture the test compares.

For the headings, the page's style sheet sets `h2` to 21px and the body to 17px. I expect the heading fragments to end up with pixel size 21 and the following text with 17, even inside a table cell. Probably the document's own heading size adjustment wins today. I plan a pass after `setHtml` that applies sizes the sheet gives explicitly and leaves unsized headings like `h4` with their `FontSizeAdjustment`. The heading must still be its own block above the text, with a taller line.

The tests will render each background case on screen. They check for no grey frame pixels (0xA0A0A0), no red from the foreign file, and that over 80% of the pixels show the page's `#fffbea` colour. For an own picture, over half the screen should be blue. They then put the same address in an img tag, check with inotify that the other folder was not opened, and expect the frame to appear. The heading test checks fragment pixel sizes, block order, line heights, and the `h4` adjustment property.